Some tests plant a link or a folder of another account at a name that the daemon or apiserver once used, such as the old SMS staging folder or the old ping result file, and then check that what was planted is still as it was. That check only sees the end state. A file that is made inside the planted folder, or through the link, and then moved away or deleted leaves no trace. The tests need to fail when anything passes through a planted folder at all, not only when something is left behind.

Today `PlantedName` puts one of several kinds at a board path: a link to a file or folder, or a foreign file or folder. `isUntouched` then compares the final state with what was planted: the folder holds only its one file, and that file has the same content. The SMS staging code and the ping result path are moving to folders of their own. The new tests want to show that nothing goes through the old names any more. A staged message that is written into a planted `/tmp/sms` and then moved into the outbox would pass `isUntouched`. So I need a record of what happened inside the folder, not a snapshot of it.

Polling the folder's entries would miss files that live only briefly. An inotify watch on the planted folder records every name made, moved in, moved out or removed, and the kernel queues each event with the change itself. A later non-blocking read is therefore enough, with no waiting and no race. I only watch the two folder kinds. `inotify_add_watch` follows a link unless it is told not to, so for `LINK_TO_FOLDER` the watch lands on the link's target, which is where writes through the link would show up. I add the watch after the planted file is written, so planting does not count. `IN_NONBLOCK` makes an empty queue return at once. I treat a read of zero or less as "nothing seen", and for a file kind `m_watch` stays at -1 and the check passes. On failure I name the first event's file to help with diagnosis.

The header needs the `m_watch` member, defaulting to -1, and a declaration of the new check. The destructor closes the watch before it removes the planted paths, so cleanup does not queue events nobody reads. The SMS and ping tests should call the check for each folder kind, alongside `isUntouched`.